String I/O (REP INSB/OUTSB/INSW/OUTSW) to the network card's data port runs one emulated access at a time, so moving packet data through remote DMA is slow. Block transfers to and from the data port should be moved as a whole, while keeping exactly the same results as the per-access path, including register side effects and edge behaviour.

Today the card function base class offers read8/write8/read16/write16 and no string forms. A string instruction passed on by the socket becomes count separate calls to the function. Dp8390 routes each one through read_data8/read_data16 or their write counterparts, which redo all the remote DMA bookkeeping per byte or word. The I82365 side is getting a route cache and string entry points so that a block can reach the function in one call. Dp8390 needs matching overrides of read8_string, write8_string, read16_string and write16_string. These send the data-port range, offset at or above kDataPort and below kResetPort, to bulk helpers, and everything else to the CardFunction defaults, which still loop access by access.

I keep read_data_string and write_data_string under a word_cycles flag instead of writing four separate bodies. The helpers should take plain_cycles, a run that is free of side effects, in bulk. The edges stay on the per-access path: the remote byte count running out, the ring wrapping, completion and its interrupt. finish_plain_cycles then updates the address and count in one step. Tests should compare the block path against single accesses byte for byte, covering odd counts, a ring wrap, completion mid-string and the case where DMA is not active.